Member fields in the recording and transcription code use a trailing-underscore naming style, as in ownCapture_, audioLevel_, archive_, core_ and state_. Elsewhere the codebase names members with descriptive names that carry no suffix, such as recordingInProgress and archiveQueue. Within one class this makes a field like ownCapture_ read almost the same as the accessor ownCapture(). I want these members renamed to plain descriptive names so the convention is consistent and fields are easy to tell apart from methods. Behaviour must not change.

In this file, RecordingManager keeps its lazily created capture state in a shared pointer named ownCapture_. The accessor ownCapture() creates it on first use. startAudioEngine hands a weak_ptr to that shared pointer to the engine tap, and processAudioBuffer, capturedAudio and audioLevelTimer read through it. The field differs from the accessor by one underscore, which is easy to misread. Neighbouring fields like recordingInProgress and currentTranscriptionMutex already follow the unsuffixed style.

I'm renaming ownCapture_ to ownedCapture. The name still says the manager owns this capture state and no longer collides with ownCapture(). I considered renaming the accessor instead, but that would touch more call sites and leave the suffix convention in place. Every use here changes mechanically. That covers the lazy creation, the weak_ptr captured by the tap lambda, the dereference in processAudioBuffer, the null check and locked copy in capturedAudio, and the null-guarded timer lookup. None of these expressions changes in meaning.

The header declaration must change at the same time, along with the other suffixed members: audioLevel_ becomes currentAudioLevel, currentTranscription_ becomes currentTranscriptionText, and archive_ becomes recordingsArchive. I also apply the same convention to core_ in LiveSpeechTranscriber and state_ in LifetimeGuard and its Token, so the sweep is consistent. I keep the declaration order and the comment about the archive outliving the queue as they are. The build is the main check, since a missed reference will fail to compile. The existing tests still need to cover capturedAudio returning empty before any capture and the tap ignoring buffers once the capture state is gone.